The audio decoding layer has tests for good MP3 and Ogg files and for mono or unrecognised bytes, but nothing checks what happens when a real MP3 or Ogg file is damaged, whether truncated or with bytes corrupted. Such files turn up in practice. Opening one from memory must either be refused or give a stream of whole stereo frames of plausible length. It must never crash or read beyond the buffer it was handed.

Today BASS_StreamCreateFile with mem set to TRUE is checked only against well-formed encodes and obviously foreign bytes. Because the decoders are handed a pointer and a length, the risk with damaged input is that one trusts header fields or frame sizes and reads past that length, or reports a length that is not a multiple of the frame size. I want a test that produces damaged inputs from the existing encode_mp3 and encode_ogg output of stereo_signal. For truncation I cut at half the size, at one byte short, and at 300 bytes. For corruption I XOR bytes with 0x5a at strides of 97, 1009 and 4099. Every variant goes through the same checks.

Each damaged buffer is copied into a std::vector of exactly its own size before it is passed in. A std::string may have spare capacity after its end, which would hide an overread, so the exact copy lets ASan catch one. Refusal, meaning a handle of 0, is an acceptable outcome, and the loop simply moves on. If a stream is returned, BASS_ChannelGetLength in bytes must be divisible by 4 so that it holds whole 16-bit stereo frames. It must also stay at or below samples.size() * 2 plus 4 * 4608 of slack, which leaves room for decoder padding without allowing runaway lengths. Each stream that is opened is freed. If any case crashes or trips ASan, the decoder needs a fix, and the test records that requirement.